When a model's sub-file line names something that isn't a regular file, such as /dev/zero or a directory like /tmp, the loader doesn't treat it as missing. It may hang reading a device or fail the read. Those entries should instead be reported as missing files, the same way nonexistent paths are, so a model can still load.

Today IsReadableFile only rejects an empty path. Otherwise it trusts that std::fopen in "r" mode succeeding means the path is a file worth reading. That check lets too much through. fopen on /dev/zero succeeds, and the later read never sees end-of-file, so the load hangs. On a directory, fopen can also succeed on some systems, and the real read then fails partway instead of the entry being flagged as missing.

The fix is to stat the path first and accept it only when stat succeeds and S_ISREG holds. After that, the fopen check stays as it is to confirm the file can be opened. Checking stat before fopen also means devices are never opened at all. Symlinks to regular files still pass, because stat follows links.

The test should load a two-line model that references /dev/zero and /tmp. It should check that the model has two elements and that both report IsFileMissing.